When no private temporary folder can be created, for example because the cache folder is a link into the user's documents, the app still builds temporary paths and can end up writing previews, thumbnails and merge parts through that link. Those temporary-file features should do nothing instead, while conversions written straight into a folder the user chose keep working.

Today AppTempFolder::path() and the manager's mergedVideoFolder() and mediaInfoFolder() hand back a plain QString even when the folder could not be made properly. Callers such as ZVMediaProber then glue a file name onto it and run ffmpeg into it. I am making these lookups return std::optional<QString>, so a missing private folder becomes a visible empty result that callers must handle. In ZVMediaProber, probeThroughCopy and writeJpeg then bail out with std::nullopt. The other way, signalling failure with an empty string, would let "" + "/x.jpg" slip through as an absolute path.

The type change breaks every test call site. In this termination-signals test, the touch calls and temporaryFolderOf now need .value(). This is fine because these runs expect a usable folder, and a bad optional should throw. The other tests need the same update. A new test, probably built on a NoPrivateFolder helper, should pin down that previews, compression previews and merges return -1 and set no preview or target URL. A conversion into the chosen folder should still start.